When the transfer of a photo held only in the camera's memory fails, the photo is now retried while the camera stays connected, after a wait. A Download request for that photo should not have to sit through the rest of that wait. It should trigger a prompt, final attempt whose outcome the requester hears about.

Tasks live in each controller's tasks vector under the context lock. A memory-only task whose transfer failed goes into MTP_DOWNLOAD_RETRY with a retry_at time set from a doubling wait. retry_due only lets the camera thread requeue it once now reaches retry_at. If a user asks for that photo meanwhile, nothing shortens the wait. I need a context-level call that takes the lock and walks every controller's tasks. For each task that matches the device and photo pointers and is in the retry state, it sets retry_at to 0 so the task is due on the next pass. It also sets final_try, because retry_after_failed_download refuses another retry when final_try is set. That way a requested try that fails ends instead of looping back into the retry state.

I match only the retry state. Queued or running tasks are left alone. The call returns whether anything matched, so the caller can tell a hurried retry from a fresh download. A null photo, or a context without a lock, returns false. Tests should cover three things. A hurried retry should run before its wait has elapsed. A failure on that final try should not schedule another retry. Hurrying a photo with no retrying task should report false.